When a Videohub client sends a block of input or output labels and the state file cannot be written, the session still answers ACK. Other sessions may also see labels that were never saved. A failed save should answer NAK and leave every label and every session unchanged.

Today the Backend interface has renameInput and renameOutput, and both return void. Session::handleLabels sends ACK first and then renames each port one at a time. Underneath, MatrixUnit::rename writes the name, calls persist() and ignores its result. Nothing tells the session that the save failed, so it cannot send NAK. A block could also end up half applied. I will swap the two calls for a single rename that takes the whole block as (port, label) pairs and returns whether the state file holds them. Doing it per port would cost one persist per label, and a late failure would leave earlier labels already changed. In MatrixUnit, renamePorts applies the batch, restores the previous names if persist fails, and only publishes after that check.

UnitBackend has to convert the zero-based ports to one-based. One ordering detail matters. The label-changed updates that rename sends to the asking client must come after its ACK, so Session holds those updates in a buffer during the call and sends them only once the save succeeds. The HTTP rename path should map a failed save to an error response. The test fixture gains a failSaves switch. The test should check three things when a save fails: the asker gets NAK, another session receives nothing, and the stored label is unchanged.